In the visits sheet, a count cell throws away what the user types when it is "-3" or a ten-digit number. The edit simply does not happen and nothing says why. I want the cell to keep exactly what was typed, including a fraction like "2,5", and to show in red why the sheet cannot take it. A client code written on two rows (case does not matter) should be marked, with a tip naming the earlier row. «Удалить строку» should remove the chosen rows and renumber the ones below. Silent rejection leaves users guessing, and duplicate clients are easy to miss.

Right now `CVisitsSheetModel::AcceptsText` checks Count and YesNo cells against a pattern. The pattern allows up to nine digits, optionally followed by a comma or point and more digits. A minus sign, or a tenth digit, fails the match and `setData` returns false. The model tests expect exactly that: "-3" and "1234567890" are refused with nothing stored. From the user's side the keystroke vanishes and no reason is given. The comma case already stays as typed, but nothing in the model says why the sheet will not count it.

My plan is to take any number as typed, sign, comma and all its digits, in the count columns. The judgement then moves to the sheet, which can say per cell why a value is refused: negative, not whole, or larger than the cell holds. I could have kept filtering at input, or clamped the value, but both put another number in place of what was typed, or lose it entirely. Keeping the text and refusing it at its cell means the user sees their own input and the reason next to it.

For the model, that means three things for a refused cell. The foreground turns red. The tooltip carries the refusal text. The view's `CDiarySheetView::RefusalRole` returns the same text, which is why the test has to include the sheet view header. Client cells use the tooltip for something else: "Этот клиент уже записан в строке N", with the row numbered from one. Their background takes a fixed tint whenever the sheet reports another row for the same client. "АБВ0190Ч" and "абв0190ч" must count as the same client, so the first and third rows are tinted and the middle one is not. Changing one client code can change the marks on other rows, so the model has to signal the whole client column as changed, not just the edited cell. The new-client row at the bottom gets none of this: no refusal, no tooltip, no red.

Row removal needs a model entry point for a selection. A selection can hold several cells of the same row, arrive in any order, and include the new-client row. `SheetRows` should reduce it to sorted, distinct sheet rows, dropping the new-client row. `RemoveSheetRows` then removes them, emits `sheetEdited` once, and lets the rows below move up. After that the vertical header renumbers, and a duplicate mark disappears once its partner is gone.

In the existing typing table, the negative and ten-digit rows flip to accepted, with the text stored unchanged. I am adding "2,5" as a row as well, so the fraction is pinned and never turns into 25. The YesNo and kind-column rows that store "1" do not change. The file's header comment also needs updating, since counts now keep any number as typed.

The new test fills three rows, the third being a case-changed duplicate with "-3". It checks the tints and the duplicate's tooltip, and the refusal text on the "-3" cell through `RefusalRole`, the tooltip and the red foreground. It also checks that the valid middle count has no foreground. It then passes a jumbled selection that includes the new-client row, expects rows 0 and 2 back, and removes them. Afterwards there should be a single `sheetEdited`, one sheet row holding "ГДЕ1585Ж" and "2", two model rows, header "1", no tint left, and `Total(1)` equal to 2. All of this runs under `QAbstractItemModelTester`, so the removal also has to keep the model consistent.